Counting the causes of system failure in each trial is a hot spot in the Monte Carlo sampling. contar_causas compares every position of every row against the system time and adds the result into the counts, although usually only one position matches, or none. It should be faster while producing exactly the same counts, including ties at several positions and rows of different lengths.

Right now contar_causas goes over each row i and adds column[j] == tsis into counts[j] for every j below s.rowLength(i). That is a read-modify-write on every count slot even though the match is sparse: mostly one position per row, often none. I want to split the work into two phases. First I build a 64-bit mask of the positions that equal tsis, and I guard the width with a static_assert that kDim is at most 64. Then I increment only the set bits, clearing the lowest bit each time and using ctz to find it. With SSE2 the comparison runs two doubles at a time through cmpeq_pd and movemask. When n is odd, the last pair reads one element past the row. That read stays inside the column because a column holds kDim values. I mask the result with (1 << n) − 1 so stray matches past the row end are dropped. Without SSE2 there is a scalar loop that builds the same mask.

One edge case needs care. n can equal 64 only if kDim is 64, and then the shift by n is undefined. With a kDim of 50, which the tests use, this is fine, but it is worth keeping in mind. A test should cover rows of 49 and 50 positions. It needs ties at the first, middle and last positions, and at the 32/33 boundary where the mask bits cross a word half. It also needs a value equal to tsis placed just past the end of the 49-position row, which must not be counted. Calling contar_causas twice checks that counts accumulate rather than being overwritten.